Picture comments written in UTF-8, and older Latin-1 ones, lose every accented letter, symbol and emoji when the JPEG comment is read back. "Dünes au crépuscule" comes back as "Dnes au crpuscule". Value boxes strip the same bytes. The reader should keep every byte from 0x80 up exactly as written. It should still turn line feeds into CR LF and drop carriage returns, other control characters and DEL. When a long comment or value has to be cut, the text must not end in half a UTF-8 character. Captions in any language should survive a round trip.

Today TCommentTextFilter::Add keeps only tab and bytes 0x20 through 0x7E. A line feed becomes CR LF and costs two places. Every other byte is dropped silently, and that includes all of 0x80–0xFF. So UTF-8 and Latin-1 captions are simply filtered away. Add also returns FreePlaces > 5 after storing, which means the cut comes five places short of MAX_COMMENTS_LENGTH (32000). CommentFitsReader repeats this place-counting rule by hand, and FormatValueForDisplay has its own printable-ASCII check.

I'll add a single predicate, IsKeptCommentByte, declared in the header. It accepts tab and any byte of 0x20 or above except 0x7F. Add drops non-kept bytes first, then checks FreePlaces <= 5 before storing. When the text is full, the current byte is refused, a trailing incomplete UTF-8 sequence is trimmed, and Add returns false. That changes what false means: it now says a byte that would have been kept did not fit. A dropped control byte never ends the text. The old early-stop cut has to move to this check-before-store point so the trimming can run on the finished text.

To trim, I walk back over at most three continuation bytes to a lead byte in 0xC2..0xF4. If that lead announces more continuations than are present, I erase from the lead onward. Bytes with no valid lead stay, so a Latin-1 caption ending "x\xFF\xFF" keeps "x\xFF". Latin-1 is kept byte for byte rather than converted. CommentFitsReader should drive the real filter instead of duplicating the rule, so the two can't disagree. FormatValueForDisplay also needs to pass bytes from 0x80 up and move its cut back to a lead byte. It must read bytes as unsigned, because under the signed char cast it uses now those bytes are negative. The header comments should talk about bytes, not characters.

Tests should cover 2-, 3- and 4-byte characters, plus Latin-1 bytes with CR, 0x01, 0x1F and DEL dropped. For cutting, I'll pad with MAX_COMMENTS_LENGTH - 7 'a' bytes so the tail lands on the cut. An "é" that finishes at the cut stays. One split by the cut goes whole. A 3-byte "€" or 4-byte U+1F305 cut after two bytes vanishes. Non-UTF-8 high bytes stay as far as they fit.